The re-analysis of a pass gives delay values but not the edge times behind them. So a trace view cannot mark where the source, RF and sink edges were found by the program's rules or by the 50 % rule. These times are needed, with "none" wherever no edge was found.

PassReanalysis already holds the program's PassDelays and the MidRuleDelays for each pass. Both carry tsrc, trf and tsnk, but only delays are exposed, through programValue and midValue. I want programEdge and midEdge. They take 0 for source, 1 for RF and 2 for sink, and return NaN when the pass was not analysed. A plot marker can then hide itself on a non-finite value instead of landing on some arbitrary pixel. The RF edge needs care under the program's rules. When its index program.irf is not below the point count, the search ran off the axis and no edge was found. trf is then meaningless, so I return NaN.

For that check the struct needs the pass's point count. analysePass already has pts from the buffers, so I store it in a new pts field right after setting analysed. A test should pin down three cases: NaN for an unanalysed pass, NaN for RF when irf reaches pts, and the three times otherwise for both rules.